Batch runs today write the same fixed artist and copyright into every picture, and the only way to see what a run would do is to run it. Users want three things. First, a per-picture artist, copyright and description built from each image's own details, with mistakes in those templates caught before any file is touched. Second, a dry run that reads everything, tries every save in memory and reports what would change, field by field, without writing anything. Third, a find-and-replace over a set of pictures that gets the same grouped saves, questions, progress and cancel as a list run.

Today BatchRun carries a plain description from each list entry down through processEntry, processImage and processPicture. Inside processImage it calls WriteMetadata with that description and with the options' artist and copyright taken verbatim. It always selects the description, and it selects artist and copyright only when they are given. The Held record for a picture in hand keeps that description too. commitInHand can then replay the rest of a failed group through processPicture. Everything assumes one kind of edit: a literal description plus literal batch-wide fields.

The real need is that the edit stops being a fixed triple. It should become something decided once the picture is open. With patterns, the artist depends on the file, its position in the run and what is already in it. Find-and-replace depends on the old text. So I want processImage to build a PatternSubject from the opened image, its path and its position. It asks an EditFor callback for a PictureEdit holding fields and a FieldSelection, and it writes only when something is selected or removeAllExif is on. Held stores the callback and the position instead of the description, so the replay in commitInHand asks again with the same inputs. Passing a callback is simpler than teaching the writer about patterns. It also lets a new RunPictures entry point share everything with list runs: grouped saves, questions, progress and Cancel. The options' artist and copyright play no part in RunPictures. To share that machinery, the loop splits into a generic run template taking a per-item process, with runList built on top of it for lists.

Pattern errors must end the run before anything is read. A bad brace halfway through a thousand-line list should not leave half the pictures changed. So checkPatterns walks the options and every entry first, using the list's next function, and reports against listPath. I keep the parsed artist and copyright as optional CaptionPatterns on the run so each picture only expands them. The streaming reader presumably has to be rewound after this pass, the way timesOf rewinds it. I still need to check that.

For the dry run, a dryRun flag makes processImage branch to planPicture after WriteMetadata has run in memory. planPicture calls CheckImageSave, which probably means the SafeSave header is needed where BatchRun is implemented. It treats OutOfMemory and other failures the same way a real save would. For each selected field whose text differs from what was read, it appends a TextChange to the summary's new planned list, with the spans left empty. It counts the picture as saved so the summary line matches a real run. It returns InHand without adding to the SaveGroup, so nothing is ever committed. On the command line, preserving file times is skipped in a dry run, and the planned changes are printed line by line.

Edge cases need care. A picture named twice in a real run is read after the save in hand. In a dry run it is never saved, so the second read sees the original file. A field selected with the same text produces no planned line. An edit that selects nothing and has no removeAllExif leaves the image unwritten, although with dryRun off it still goes through the in-hand save as before. Positions must stay stable across the commitInHand replay, which is why they are stored in Held.

Tests should pin down several behaviours. A malformed pattern ends the run with nothing written. Patterns expand per picture, including position. A dry run writes no files and lists exactly the changed selected fields, with counts equal to a real run's. Save failures in a dry run still ask whether to go on. Replaying a failed group reproduces the same expanded text.